The Strength page still shows English text when the windows use another language. The Sarva chart's rising marker is not given the shown short Ascendant name, and the note naming the Ashtakavarga source book comes from a fixed English title. Both should follow the windows' chosen language, as other pages are beginning to.

In StrengthPage::showChart, the Sarva ChartStyleInput gets only the ascendant sign, the bindu labels and the title, so the rising marker ends up with whatever default the chart view uses. The source note fills its %1 from strength::AshtakavargaTableTitle through ToQString, which is a fixed English string from the core library that translators cannot reach. I set sarva.risingLabel to ShortPointName(Body::Ascendant), the same as the transit chart does, which is why the Language header comes in. For the book title I put the two titles into tr() directly: Raman's Ashtakavarga System of Prediction, and Narasimha Rao's integrated-approach book for everything else.

I prefer tr() here to a translated copy of the core title table. Only two tables exist, and tr() puts them in the translation catalogue with no new vocabulary machinery. The cost is that a third AshtakavargaTable value would quietly get Rao's title, because the ternary checks only Raman. A switch would be safer, so this is worth a look. A test should check that the note names Raman for the Raman table and Rao otherwise, and that the chart input carries the shown rising label.